When the program is told to end by a signal while a firmware upgrade is in progress, the upgrade keeps running. Its timers keep firing and the steps after an open question or message box still run. On a signal-driven end, the upgrade should stop cleanly at once, and no further step should be taken.

Today CDialogUpgrade::Perform walks the effects from m_sequence and stops only at GetLine, Read or Ask, so that the sequence can go on from the answer. A message or ask box can still be open when the main dialog's signal handling ends every modal through ModalRunner's EndAll. In that case the box returns as though it had been answered, and Perform goes on to the effects that follow it. I add a check right after Ask and Message: if ModalRunner::Get().IsEnding(), Perform returns and drops the rest. I also add EndForSignal, which calls OnClose to kill the step timers and the file's timer, then runs Perform on m_sequence.End() so the sequence can do its own wind-down.

The parent's EndOnSignal calls this once, guarded by m_bEnding, after the schedule is closed. Putting the check in Perform, rather than in each caller, covers boxes that come from timer-driven steps as well. The case to watch is End() itself producing a Message. Because IsEnding is already true, that box returns at once and nothing after it runs, which is what I want. A test should start an upgrade, raise the signal while an Ask is open, and check two things: no step after it runs, and no timer fires later.